Our contracts identifier header currently produces identifiers by reaching straight into the operating system's random source. Every call site that mints a tenant, envelope, decision or other id gets an unpredictable value it cannot control. That makes signing, policy evaluation and bundle sealing impossible to test with fixed ids and ties the contracts layer to a crypto library it otherwise has no need for. Callers should be handed the source of new identifiers explicitly, so tests can inject a deterministic one. The contracts header should also carry only the identifier kinds and helpers the libraries actually use.

Right now Uuid::new_v4 calls sodium_init and randombytes_buf, and it aborts if no random source opens. It then sets the version-4 nibble and the RFC 4122 variant bits. Identifier::generate wraps that call, and SignedEnvelope::sign and probably policy evaluate and bundle seal call generate internally. So any envelope or decision coming out of those functions carries an id the caller can neither predict nor choose. Golden-output tests are hard to write as a result. The contracts library also has to link libsodium only for this one purpose.

The fix is to invert the dependency. Contracts gets an abstract IdSource with a templated next<Kind>(), declared in id_source.hpp. The libsodium-backed implementation, RandomIdSource, moves into the crypto library, which already depends on sodium. Functions that mint ids take an IdSource& parameter. That applies to sign, evaluate, which takes an id only on success, and seal. A caller-supplied seed or callback is a possible alternative, but a small interface type reads more clearly at call sites and makes a counting or fixed source trivial in tests. I'm deleting new_v4 and generate outright rather than keeping them as shortcuts, because keeping them invites silent use of hidden randomness again. Uuid::append_to has no remaining users worth keeping, and I'm trimming the unused identifier aliases too: IdentityId, ObjectId, BackupId and the rest. The comment on the aliases should say that adding a kind is one more line.

Every caller of the changed signatures must now thread an IdSource through, and anything still naming a removed alias or generate must be updated. That still needs a sweep across the projects. The ids test file loses the append_to assertions and the random-generation test. A new RandomIdSource test in the crypto library takes over all but the hyphen and hex-digit checks: 64 distinct ids, 36-character text, '4' at position 14, and the variant bits of byte 8 masked by 0xC0 equal to 0x80.